When a USB stick formatted exFAT is mounted through FUSE the way desktops often do it, with folders that can be entered but not listed, two copies of the program can miss each other's locks. One part asks for LAYOUT.DBF and another asks for layout.dbf. The folder cannot be read to find the one real spelling, so each name is used as given, and on FUSE exFAT each spelling is its own inode. A restore or the startup merge can then overwrite tables another copy has open. Every part of the program should use one spelling per file in such folders.

Today `listIn` opens the folder and picks the listed entry that matches the name exactly, or else the one entry that differs only in case. If `opendir` fails, it keeps the name as the caller gave it. That is fine for a folder that does not exist yet, because a new file takes the spelling asked for. It is wrong for a folder that exists but refuses listing, which is what FUSE exFAT mounted with dmask=0444 presents. The engine opens LAYOUT.DBF and the restore looks for layout.dbf. Through FUSE those are two inodes, so the lock `heldOpen` looks for on one is not seen through the other.

I will handle only `EACCES` differently, so a missing folder keeps today's behaviour. In a folder I cannot list I can still try names with `lstat`. If both the lower-case and upper-case spellings answer, the folder ignores case, and I use the program's own lower case whatever the caller asked. Otherwise I use the exact name if it is there, then the lower case, then the upper case, and the lower case when none exists. I use `lstat` so that a symbolic link counts as present and is not taken for missing. I move `joined` above the new helpers so they can use it.

The data folder has the same problem one level up. `establishDataFolder` currently spells `QDir::currentPath()` through `listedFolderPath`. That only helps if the start really sits in the folder, and it gives a test no way to ask for DATA/TC when only Data/tc exists. I will make it take the folder the program was started in. The start passes `QDir::currentPath()`, and the other-copy child in the tests passes the spelling it wants. The header comments for `listedPath`, `listedFolderPath` and `establishDataFolder` need to say all this.

Testing needs a folder that cannot be listed, and root lists anything. `ExfatMount` will accept extra mount options: dmask=0444, fmask=0111, allow_other, and the uid and gid of nobody. Both copies then run as nobody. The `OtherCopy` child drops its groups and switches gid and uid first, reporting "0" if that fails. It also answers any box itself and counts a box as not ready, because a copy that cannot open its tables says so in a box that nobody would answer. The child paths, `asNobody` on the mount and `UnlistedFolder` on an ordinary temp folder, first confirm that `opendir` really fails. Otherwise they say so, so the tests cannot pass on a folder that was listed after all. When no nobody user or no FUSE mount is available, they skip.

The mounted tests pin down the reported failures. First, a restore is refused while another copy has the tables open, whether that copy started in data or DATA. Second, the startup merge gets the "Another copy of Pellandrovick has your" answer. In both cases the data checksums do not change.

The ordinary-folder test pins the spelling rules case by case. LAYOUT.DBF and Layout.Dbt resolve to lower case. Seating.Dbf resolves to the SEATING.DBF that is there. Notes.txt and notes.txt both exist in a case-sensitive folder, so Notes.txt resolves to itself and NOTES.TXT to notes.txt. MERGE.JNL, which is not there yet, becomes merge.jnl. The test also checks that a table opened as LAYOUT.DBF shows as held through layout.dbf. Further tests cover three more cases: a name in a folder that does not exist keeps its spelling, `establishDataFolder` changes into the listed spelling and guards that folder, and a LAYOUT.DBF symlink is reported by its listed name.